When a second process starts collecting a keyword that another process is already collecting, it is turned away with the holder named. Nothing it could do in the meantime helps finish the keyword. We want a second worker on the same keyword to join the one already running: take members of its own to work on, print and store them, and stay until the keyword is complete. Each member should still be collected once, and there should still be only one search. Resuming, re-collecting or deleting a held keyword should still be refused.

Today the engine takes a plan and works its members. A new search harvests them and a resume takes the given positions, so the task knows its whole list up front. For workers to split a keyword, the list has to come in small pieces from shared state. I am adding a pull hook to the plan, `nextPositions(n)`. The runner calls it for more members and stops when it gets an empty batch back. The CLI side fills it by claiming members from the store a few at a time. A joining worker takes the same path, and a resumed task uses it too, handing its failed members back at the end.

I could keep the plan static and pre-split the members between workers. But a second worker arrives at some unknown point after the first has started, so there is nothing to split ahead of time. Pulling on demand lets whoever is free take the next members, and it works the same for one worker or many.

The engine has to follow a few rules that the CLI relies on. It works the harvested or given positions first and only then starts asking. It asks until an empty batch, and it never asks for zero. It reports everything it was handed before it asks again. That last rule keeps a worker holding only the members it is working on, so if it is interrupted, little claimed work is left unfinished. When the first ask already comes back empty, the task still completes and finishes exactly once.

An engine test should pin these down across three cases: after a harvest, after given positions, and with nothing left at once. In each, it should check that `wanted` is positive and that every member handed out so far was reported before the next ask. It should count the asks as the batches plus one. It should also check the reported order, that each record matches what the simulator expects, that there is one card request per reported member, and that finish is called once. The CLI ownership and team tests cover the multi-process side.